Several sources, this writer test among them, no longer match the project's clang-format style. Some lines run past the column limit. Access specifiers are indented inside classes. Initializer lists and signatures are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces unrelated edits, which makes real reviews noisy and would trip any format check. The sources should already be in formatted form, so running the formatter changes nothing, and no behaviour or test meaning changes.

In this test file three spots differ from what the formatter produces. The loop in RefusesBadArgumentsAndWritesNothingForEmptyLists puts its whole EXPECT_EQ on one line after the for header. That line runs past the column limit, so the body should go on its own line. PrecisionTest indents protected and private by two spaces, but the style the rest of the project uses puts access specifiers flush with the class keyword. The cases table in SetReturnsThePreviousAndAppliesToEveryCoordinate is packed two entries per line with hand alignment. Once it breaks at all, the formatter wants one entry per line.

The other sources drift the same way in both directions. Some signatures, such as parseCount and transform_initRotation, are wrapped early and should be joined up to the limit. Others, such as the spatialWKT_pointList declarations and the convertBinaryToText call in compareWrite, overflow it. One include block is also out of order. I'll reformat the affected files with the project's configuration rather than editing by hand, so the result matches exactly what the tool emits. I won't change the configuration to fit the existing code, because the code is what drifted.

Nothing semantic should change: the loop still runs over types 0, 8 and 9 and checks 32768, and the precision cases keep the same four values and texts. To confirm, I'd check that the tests build and pass unchanged, and that the formatter in dry-run mode reports no differences for these files.